A mistyped long option such as --evry is rejected with a bare "nieznana opcja: --evry", leaving the user to look up the right spelling. Only an exact name typed with one dash (-every) gets a hint today. The rejection should name the nearest real option when the word is one or two slips away, with or without "=value". This should hold for both one- and two-dash words, the way misspelt settings and place keys should get hints too.

Today check_single_dash asks option_in(word, 1) whether the word names a long option exactly. If it does, it appends "(czy chodziło o …?)", and otherwise it fails with the bare message. In parse_options, a two-dash word that option_in(word, 2) does not recognise gets only "nieznana opcja: " plus the word. So a near miss gets no help. I want one helper, declared in the header next to option_in, that both call sites use. It keeps the exact-name hint. When there is no exact match, it collects every non-empty long_name from option_table() and hands them to nearest_name, the shared fuzzy matcher I am also using for config settings and place keys. It maps the winner back through option_named so that option_text prints it the same way as before.

The typed name is the word after its dashes, cut at the first '='. When there is no '=', find returns npos and substr takes the rest, so --evry=5 and --evry are matched alike. Rows without a long name must not be offered. nearest_name already folds case, ignores an identical name and applies its distance limit, so a far-off word still gets the plain message. Tests should pin "--evry" and "--evry=5" to a --every hint, "-evry" likewise, "-every" still hinting as before, and a distant word getting no suggestion.